The logical-access tests set up the drive session by writing its fields straight through a test-only back door: drive family, COM port, model number, rated current, rated voltage, frequency scale and link baud rate. Doing that can put the session into states the program itself never reaches. Examples are a family that does not match the model, a frequency scale with no code behind it, or a link marked dead by a magic baud value. Tests should build the session only through the operations the application uses, so they exercise the real rules and keep working when those fields stop being writable from outside.

Right now the fixture for LogicalAccess builds its session by assigning to fields through WritableForTests. It sets DriveFamily to 0, ComPortNumber to 1, ModelNumber to 2082, RatedCurrent to 40.0f, RatedVoltage to 400 and FrequencyScale to 4. Individual tests do the same later: they swap ModelNumber to 2081 or 2083, zero RatedCurrent, change RatedVoltage, and set LinkBaudRate to -1 to fake a lost link. Each assignment skips whatever the session would normally enforce. The family and the model are stored separately, so nothing keeps them consistent. The frequency scale is written as a bare number, although the drive reports a code.

I want the tests to go through the session's own entry points. For the model I plan a small shared helper, ChooseDrive(session, port, model), in its own header, because several test files need "this port, this model, and the family that goes with it". Several of the other test files have the same setup, so the helper saves those fixtures from repeating the pairing by hand. Values that arrive from the drive go through TakeRatedCurrent and TakeRatedVoltage. The frequency goes through TakeFrequencyCode(1), and I note in a comment that this gives scale 4. A failed link goes through LinkFailed() and no longer depends on a sentinel baud rate. I could keep a generic writer and merely hide it, but then the tests would still set state that no real path can produce, and that is the thing I am trying to remove.

Order matters now, where before it did not. If choosing a model resets or recomputes the rated values, then choosing after taking them would wipe them out. So in SetUp the choice of drive comes first, and current, voltage and frequency code follow. In RatedVoltageConversionOnTheVariantModels, the switch to 2081 happens after the voltage was set to 230. I still need to confirm what ChooseDrive does to the rated voltage, and make sure the unom2 read-back of about 398.4 V still depends only on the stored word. RatedCurrentFollowsTheConfigWord switches to 2081 and then 2083 and expects the config-word path to decide the outcome, so re-choosing must not leave stale rated-current state that masks kRatedCurrentCodeUnknown.

Some edge values have to go through the real setters without being rejected. RefusalsComeBeforeAnyDeviceRequest takes a rated current of 0.0f and expects kRatedCurrentUnknown. FailuresEndTheRead takes a rated voltage of 0, expects kVariantRefused, and then checks that RatedVoltage is still 0. Whether TakeRatedCurrent and TakeRatedVoltage accept zero needs a look. If either one clamps or ignores zero, these tests would quietly change meaning.

The other test files need the same move. The transfer fixtures use Choose(1, -1) to mean a port with no model, SelectFamilyOf(2075) for the 207x family, and ChooseDrive with the current ComPortNumber for 208x. The parameter-editor tests need ForgetRatedCurrentCode and TakeRatedCurrentCode. The motor-model tests set rated values on m.drive, and the rated-current entry test chooses 2075 before reading. Each of those files includes the new header.

The tests should keep their existing expectations unchanged: the register writes for unom and unom1, the 53.75 A peak, the refusal order with no device reads or writes, and the kTextTooLongOrNoLink result after LinkFailed. If they all pass through the real paths, that shows the session operations produce the states the old direct writes only assumed.